Several statements in the playlist actions code run past the project's column limit. The condition in `remove`, the two messages shown through `m_prompts->inform` in `addFolder`, and the listing of the source folder's files are written as single overlong lines. The rest of the browser code and its tests are being brought to the same width. These lines should be wrapped to fit that style so the code reads consistently and a formatter check passes. Nothing the user sees, and no behaviour, should change.

`PlaylistActions::remove` returns false when the name is empty or the user declines the `confirm` prompt. It keeps that whole test on one long line. `addFolder` reports a folder that cannot be created, and later any photos that failed to copy. Both go through `inform`, with a `QStringLiteral` and its `.arg` calls on one line. The `entryInfoList` call that builds `files` is also a single long line. None of this is wrong. It is just wider than the limit the rest of the code is moving to, which probably comes from a shared formatter configuration.

I wrap each statement at a natural break. The `||` in `remove` starts its own continuation line. Each chained `.arg` sits under its string literal. The `files` declaration breaks before the `=`. This matches how the sibling browser, photo-action and test files break their long calls. I keep the literal texts whole and do not split them into concatenated pieces, so they stay easy to search for. The one thing to keep exact is the order of `.arg(failed).arg(name)`: `%1` must still get the count and `%2` the playlist name. The short-circuit order in `remove` must also stay, so `confirm` is never asked for an empty name.

Since only layout moves, no new test is needed. The existing browser tests that remove playlists and add folders should pass unchanged. Running the formatter in check mode over this file is the useful confirmation that nothing is still over the limit.